Progress bars on the upgrade "find directory" page are created at a position only, and their size is then set in a separate SetBounds call that repeats the same coordinates. Each control should be created with its full bounds in one step. That removes the duplicated numbers and keeps this page consistent with the other install pages.

In the TPnlUpgradeFindDir constructor, ProgressBar1 is made with Place<TProgressBar> at 288, 176. The next line calls SetBounds with 288, 176 again, adding the width of 392 and height of 18. Those numbers have to be kept in step by hand. A Place overload that takes width and height probably exists, or is being added, in PageLayout, so the two lines can become one call. StaticText here already takes a size as part of creation. Keeping SetBounds afterwards would work, but the page would stay unlike the rest.

The same cleanup applies to the other pages: the upgrading page, the installing page (where the SetBounds sat apart from the constructor's initializer list), and the disclaimer's image and checkbox. The resulting geometry must not change. A test or a visual check should confirm that ProgressBar1 still ends up at 288, 176 with size 392×18, and that SetRange(0, 100) and the "0% complete" label behave as before.